In the main window, the two product entries under the "Related software" and " Freeware Downlaod" menus do nothing when clicked. A comment says they "open with the side windows", but they are never hooked up. Each should open its product page.

The conversion run has a related gap. The main window does not follow the encoder's progress and terminate events. The progress window therefore does not track the run, and nothing tells the user how the run ended.

Tests also need a way to see which folder or web page would be opened, without a real desktop opening it.

CreateMenu builds the "Velloran Video Converter" and "Velloran Free Video Tools" actions inline and only sets their object names. Nothing holds a pointer to them and nothing connects their triggered signal, so clicking them does nothing. The comment about the side windows describes behaviour that does not exist. I will keep both actions as members, VideoConverter1 and FreeVideoTools1, next to WebSite1. Then ConnectHandlers can connect them to VideoConverter1Click and FreeVideoTools1Click, the same way About1, Help1 and WebSite1 are wired. The comment then becomes simply "Pages of the maker's other products."

Opening a page should not go straight to the desktop service from inside each handler. If it did, tests would launch a browser, or would have no way to check the address. I will add a replaceable ShellOpen member and set it to DesktopShellOpen() in the constructor. The menu handlers, and probably the share buttons and the output-folder action, go through it. A test can then swap in a lambda that records the target. The About dialog already gets the same member, so both windows follow one pattern.

In the constructor, the encoder currently forwards only OnVideoInputHook. I will add OnProgress and OnTerminate lambdas that forward to FFEncoderProgress and FFEncoderTerminate. Progress updates the progress window. Terminate clears the tasks, closes the progress window and reports the outcome as finished, failed or stopped. The capture of this is fine because FFEncoder is owned by the window.

Tests should pin down several things:
- Each menu entry calls ShellOpen with its page.
- The window's own handlers stay installed, so a test can chain after them.
- The terminate path closes the progress window and shows exactly one message matching the outcome.